Several parameterised draw tests each keep their own copies of small helpers, such as a float-to-bits word function, a per-channel colour tolerance check and a shared texel colour. They also reuse the same file-local names (kCases, Words, counting) for data that differs between files. That blocks building the test sources together in one translation unit and lets the helper copies drift apart. The declaration-binding test should rely on the common test helpers. Its own names should no longer clash with those of the other suites, and every case should still run and check the same values.

In this file the binding test defines Words as a 64-word array, a local constexpr word(float) that bit-casts a float, and counting(), which fills the array with 0.0 through 63.0. The cases live in kCases, which feeds INSTANTIATE_TEST_SUITE_P, and the test body copies counting() into a local array and overwrites the integer slots before it makes a buffer from it. Each of these sits in an anonymous namespace. So they are harmless when every file compiles alone, but probably collide once the suites are compiled together. The HLSL construct test also has Words and counting(), but with 32 words starting at 1.0. The effect, sweep and other suites each have their own kCases. The shared names mean different things in different files, so no single definition can stand for all of them.

I take word out of this file and rely on the shared helper in the d3d11gl::test namespace, which the file already pulls in with a using-directive. I still need to check that the shared version has a float overload with the same bit_cast behaviour, because the construct test also used an int32_t overload. The other names are specific to this suite, so rather than moving them I rename them: BindingWords, countingFromZero, which keeps the zero start clear next to the other file's one-based counting, and kBindingCases. I update the test body and the instantiation to match. The matrix expectations, such as (80, 90, 100, 110) by rows, depend on M holding 0 to 15, so the fill has to stay exactly 0.0 upward.

Nothing about behaviour should change. The existing cases, which cover row- and column-major flags, integer overrides and custom buffer sizes, should pass unchanged, with the same test names, since those come from the param's name. Building all the test sources together is the real check that the clashes are gone.